The test checking that the Windows-1250 store rows differ from the published mappings only where intended compares the rows against DosToWinByte and WinToDosByte. Those are the same tables the rows are meant to match, so the check cannot tell a deliberate deviation from a drift in the shared tables. The count of matching entries should come from the real CP852 and CP1250 mappings through Unicode.

Right now the test walks the 128 high bytes and counts a match whenever the from row equals common::DosToWinByte(b) or the to row equals common::WinToDosByte(b), skipping '?'. It then expects 90 for each count. The rows and those helpers are probably the same shared data, so the count says nothing about the published code pages. I want the reference to be independent. For the from direction I take the Unicode code point of the 852 byte by decoding Cp852ToUtf8 of the single byte with NextCodePoint. I map that with UnicodeToCp1250, and it counts only when the result is non-negative and equals the row entry. For the to direction I take Cp1250ToUnicode(b) and search the 852 bytes 0x80 to 0xFF for one that decodes to the same code point and equals the row entry.

Unmapped code points give a negative result and count as no match, which replaces the '?' exclusion. I keep the old relation as its own assertion rather than dropping it. EXPECT_EQ on each entry against DosToWinByte and WinToDosByte, with the index in the message, pins down that the common tables equal these rows. The totals of 90 stay as written. The lambda's use of std::string needs nothing new, and I add the memory include.